Several test files don't match the project's formatting style. Long string-literal arguments are hanging-aligned after an opening parenthesis, and some single-line loop statements run past the column limit. Reformatting these files with the formatter produces a diff, which makes reviews noisy. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the store-display test, the fixture's SetUp passes a two-piece concatenated SQL literal to hqx.exec, aligned under the opening parenthesis. The select-all test also has a one-line range-for over "S01", "S02" and "S05" whose EXPECT_EQ body makes the line too long. The formatter prefers to break after the open parenthesis, indent the literal pieces by one step, and put the loop body on its own line. The other test files have the same drift: hqx.exec calls in the store-listing, status-page and pass tests, a long FGLoad call, and a few ternary and vector-literal alignments. They all get the formatter's layout, though some long hqx.exec calls in the pass test stay aligned under the opening parenthesis, so the whole test tree comes out clean in one pass.

This is whitespace only. I'm not merging or splitting any literals. Adjacent string literals still concatenate into exactly the same SQL, and the unbraced loop body still belongs to the for. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test files should then report nothing.